The offline modes today only produce output: a video, a folder of frames, or a contact sheet. None of them says which script entries are expensive to draw. Finding the slow parts of a show means guessing or timing things by hand. I want a way to run the same frames a render would keep without writing any of them, and to get back the per-frame drawing cost of each script entry. It should print to the console, and a CSV copy should be available on request. It must honour the usual render options (--fps, --from, --to, --warmup, --quality) and refuse to combine with the other output modes or with --shot.

At present the command-line parser recognises three offline outputs: --render fills videoFile, --frames fills framesFolder, and --contact-sheet fills sheetFile. checkRender counts how many of these are set and rejects more than one. It also rejects any of them together with Action::Shot. After parsing, "rendering" is true when any of the three strings is non-empty. That flag gates the render-only options (--fps, --from, --to, --warmup, --quality) and calls checkRender. prepareRender then picks Action::Render or Action::ContactSheet depending on whether sheetFile is empty, and sets up a hidden window. Nothing in this flow measures drawing cost.

I want profiling to be a fourth member of the same family, not a separate mechanism. It needs the same hidden window, the same frame range and fps, and the same warm-up as a render. The frames just get timed instead of written. So RenderRequest gets a bool profile and a string profileCsv. CommandLine::Action gets a Profile value. --profile sets the bool. --profile-csv takes a file name and also sets the bool, so the CSV form needs no second flag. --profile-csv rejects a missing or empty argument with its own message. I am checking both valuesLeft and an empty argv[i + 1], the same way the other file options guard against a missing value. Because profile is a bool and not a path, it is added to the output count with int(request.profile), and the "rendering" test gains "|| line.render.profile".

In prepareRender the profile check has to come first in the chain. A profile request has an empty sheetFile, so the existing test alone would send it to Render. Ordering it as profile, then empty sheet, then contact sheet keeps the old two cases unchanged. The error texts for combined outputs, for --shot, and for stray render options all need --profile named in them, or users will be told a list that no longer matches what is accepted. The usage text also needs lines for both new flags.

Outside this file, runShow needs isOffline to count Profile as offline. It also needs to open the CSV file up front when one was asked for and dispatch to a profiling routine that receives the offscreen target and an optional CSV pointer. The comment on RenderRequest in the header should mention Profile too. I should check that the size checks in checkRender still make sense for a run that writes nothing. They probably do, since the frames are still drawn at that size.

Tests should pin down several things. --profile alone parses to Action::Profile. --profile-csv with a name sets both fields. --profile-csv with no value or an empty value is invalid with the message "--profile-csv needs a file name". --profile combined with --render, --frames or --contact-sheet gives the new combined message. --profile with --shot is rejected. --fps and the other render options are accepted alongside --profile but still rejected with none of the four outputs. --help and --version still win when given with --profile.